Opening an attachment database fails or leaves the connection in a bad state. This happens when its schema is still attached from an earlier attempt, or when setting up its table or query throws partway. Later loads of that attachment database should work cleanly, and a failed open should not leave a stray attachment behind.

In InitializeAnhang I evict the oldest entry from m_arAnhang, detaching its schema. Then I attach the new file under its schema and build the TKwDBTableAnhang and TKwDBQueryAnhang. Two things can go wrong. First, the schema name may already be attached without being tracked in m_arAnhang, probably from an earlier attempt that threw after Attach. In that case the new Attach collides. Second, if the table or query constructor or Initialize throws, the schema stays attached but never reaches the map, so nothing detaches it.

I check IsSchemaAttached first and detach the stale schema before attaching. I also wrap the adapter setup in a try/catch that detaches and rethrows. That way the caller still sees the error, and the map entry is added only after full success. A test should cover two cases: a forced failure during Initialize leaves no attached schema, and a second open of the same name succeeds afterwards.